The trace of exporter queries can only be built from the exporter's own StepFile wrapper. The rest of the tool is moving to read input straight into an Ifc::Model. The trace should take the model directly and keep printing the same thing: element descriptions, "not in the file" notes and property values. That way the wrapper no longer stands between the reader and the tracing.

Trace currently holds a const StepFile& and reaches through it for everything. Describe calls file.FindByGlobalId, which returns a signed index with negative meaning "absent". It then casts that index into an Ifc::InstanceIndex and fetches file.Model() to read Name and Number. Only compares the index against zero, and Answered passes file.GetSchema() to Property. Since the caller now owns an Ifc::Model, the trace should take that model by const reference. The same goes for ElementLookup, whose model-based constructor stays and whose StepFile one goes.

With the model held directly, FindByGlobalId gives an InstanceIndex, and Valid() replaces the sign check. The manual cast and the local model variable go away. Attribute, Number and GetSchema come from the model itself. The member and the constructor parameter are renamed to model, and so is the example in the header comment. The lifetime note now says the model must outlive the trace.

Callers that built a StepFile need to construct an Ifc::Model instead, and that includes the tests. The trace test should still pin that a missing GlobalId prints "(not in the file)" and that Only returns false for it. It should also pin that a found element prints its #number and name.